The launcher view-model hand-rolls the same two patterns in several places. Each deferred task captures a weak pointer to an `alive_` flag and checks it before running. The model-change path keeps its own `syncPosted_` flag so that many announcements lead to only one look at the model. This should become shared, reusable behaviour, so that each site stays short and new deferred work cannot forget the check.

Today `modelWillChange` tests `syncPosted_` and, if it is clear, sets it and posts a lambda to `mainQueue_`. That lambda checks a weak copy of `alive_`, clears the flag, opens a `Batch` and calls `markChanged`. `focusSearchField` repeats the same weak-pointer check by hand. The destructor resets `modelSubscription_` and then `alive_`, in that order. Every new posted task would need the same boilerplate.

I'll replace `alive_` with a liveness object that wraps a callable in a guard. I'll replace `syncPosted_` plus `modelWillChange` with a post-once member that owns the queue and the callback, and the model observer will just call `request()` on it. That keeps the "announce before change, look later, once" comment next to the subscription. I'll still reset the subscription in the destructor. I need to confirm that the post-once helper skips its own pending task once it is destroyed, because the destructor no longer resets the liveness flag explicitly.

While I'm here, the end-of-outermost-batch work gets its own `closeBatch` member, which is probably called from `Batch`'s destructor. It decrements `batchDepth_`, remembers the selection, and notifies only when `changed_` is set.

Tests should pin three things. Several announcements in one turn must yield one change notification. A later announcement must post again. Destroying the view-model with a pending sync or focus task must not run that task.